Moving a download to another category or queue can leave the category lists out of step with the downloads. Today the move starts from the category the caller last saw, not the one stored now, and it is written in separate steps. If a properties dialog moves the same download at the same time, it can end up listed in two categories, or in none. Moving a download should be a single consistent step. It should refuse downloads whose status may not move. A pair of downloads should move together or not at all.

Today addToQueue2 reads the old category from the table cell and updates download_db_table on its own. It then edits the gid_list of the old and the new category one at a time through searchCategoryInCategoryTable and updateCategoryTable. Each of these is a separate write, and the old category comes from the UI, which may be stale. So a properties dialog that moves the same gid leaves it in the wrong list. I want a database method that does all of this in one transaction. It reads the stored category for each gid, takes the gid out of that list, appends it to the end of the target's list and sets the record's category. "All Downloads" is never a target and never a list to remove from.

The caller needs to know what happened, so the method returns an outcome. Moved, AlreadyThere, Refused when a status is not allowed, and Failed when a gid or the category is missing. It also returns the first stored category. A refusal or failure must write nothing, so the whole pair stays put. Tests should pin down each outcome, the order of the lists afterwards, and a category name containing quotes.